When a statement of a script applied to the workstation database fails, the Russian explanation in the log is picked by matching words in SQLite's English text. That guesses wrong when the statement's own words appear in the text. The explanation should instead follow SQLite's actual error code, so operators get the right reason.

In TImScriptToWorkstation::Execute, a failed statement logs its number and text, then throws ERplException with EngineErrorMessage built from the engine text that TDatabase::EngineText returns. EngineErrorMessage is moving to a code-based lookup and needs an engineCode argument. A code of 0 means "the program's own message, pass unchanged", so this call site has to supply the real SQLite code. I take it from q.lastError().nativeErrorCode().toInt(). The driver's code here can be primary only, not extended. The lookup falls back from the extended code to the primary code, so a primary code still gives a sensible sentence.

There is an edge case: the statement failed, but the driver may report no code, or one that does not parse, which gives 0. Passing 0 would treat the engine's English as our own message and drop the explanation. So I pass 1 (SQLITE_ERROR) in that case, the same fallback EngineError uses. I need to include QSqlError. A test should check that a bad statement in a script, such as one naming a missing table, logs the SQLITE_ERROR meaning followed by the engine text.